The `convert` command renders the files one after another, so a large batch leaves most of the machine's cores idle and takes far longer than it has to. It should render several files at once, one per core by default. Users should be able to set the number themselves, and a bad value should be refused with a clear message.

Today `parseConvert` hands each option to `takeRecipeOption` and then to a chain of `isOption` checks for flags such as `--no-clobber`. Nothing in that chain says how many files to render at once, so the CLI side renders them serially. The app view model is gaining a parallel-jobs setting that is clamped to `kMostParallelJobs`. I want the CLI to use that same ceiling so the two paths agree, which means including `model/app_view_model.h` for the constant. The default comes from `usableCores()` in `dsp/cores.h`, clamped to between 1 and that ceiling. This way a machine that reports zero cores, or a huge count, still gets a sane value.

I'll add `-j`/`--jobs` to the chain. Its parser accepts only an integer from 1 to the ceiling and otherwise calls `reject` with the range in the message. `parseJobs` has no return after `reject`, so this is only correct if `reject` never returns; I need to confirm that. The `ConvertOptions` header declares both functions and gives the `jobs` field its default. Tests should pin down that 0, a value above the ceiling and non-numeric text are all refused, and that an explicit value is honoured.